When a personal season report (the per-round score sheet or the per-game list) is printed to PDF, the proposed file name says only which report it is and the season title. It should also name the player, so that files for different players don't collide and can be told apart.

Today frmPfSeasonPersonalRoundScore::pfDataSet counts games from gtypSeasonRoundRows and starts the walk with the page title word. Nothing on the form records whose report it is, so the print-file name can't include the player. The form now has a PrintedFor slot for this, so I set it right after startWalk. I take the IDNo of the first row and look it up with gfGetPlayerName, which means including core/players.h. The rows can be empty, and item(0) would then be invalid, so I set the name only when the list is non-empty. An empty name leaves the file name as it is now.

SeasonPersonalReport::startRows needs the same treatment using gtypSeasonGameRows. Cleaning the name and fitting it to the length limit belong in the print-file code. That code is tested there: the name comes after the report's name, characters that can't be used are replaced, the title is cut before the name, and no multibyte character is split.